The model loader's check that each tensor's bytes lie inside the file compares against a second name for the file size, which makes readers wonder whether the two values differ. The check should compare against the file size itself and accept and refuse exactly the same files as today.

Today the loader copies `file_size` into a `const uint64_t file_end` and uses only that copy inside the `extent` lambda. The lambda refuses a tensor when `base > file_end` or `offset > file_end - base`. Otherwise it sets `*pos = base + offset` and accepts only if `*size <= file_end - *pos`. The alias does no work of its own, so I'll drop it and let the lambda capture `file_size` directly. The order of the checks stays as it is, so no subtraction can wrap: `base` is tested before `file_size - base`, and that bound is tested before `*pos` is formed.

The one risk is the type of `file_size`. The copy quietly made it `uint64_t`. I still need to confirm that `file_size` is already an unsigned type at least 64 bits wide and is not changed before the lambda runs. If it were signed or narrower, the comparisons and subtractions would behave differently. The existing load tests should still pin the behaviour down. A tensor whose bytes run past the end of the file must still be refused, and one that ends exactly at the last byte must still load, since the size check uses `<=`.